Under Wine, the list view's column headers are not drawn flat. Each column ends in the theme's divider, a pair of lines in the theme's own colours, instead of one full-height line in the flat colour the rest of the program uses. Drawing through the theme also costs Wine a millisecond or more per column on every paint. The headers should match the program's other flat lines on Wine as they already do elsewhere.

Today ListView::Create calls DrawHeaderFlat(ListView_GetHeader(h)) right after SetWindowTheme, before any column is inserted. On Wine the list control creates its header only when the first column goes in. At that point ListView_GetHeader probably returns no window, so the flat drawing never gets attached and the themed divider stays. I could have Wine create the header early some other way. Simpler is to make the call after the ListView_InsertColumn loop and before ShowWindow. The header exists by then on every platform, and redraw is still off, so nothing flickers. The case with no columns at all still needs a look. If args has none, Wine may never make a header, and DrawHeaderFlat would be handed a null handle. I should check that it tolerates that.

The test should pin the new look down, not just "no window-coloured line". It should check that the last pixel column of the first column's header rect is FlatLineColor(window) over the whole client height. The two pixel columns just before it should be the plain window colour, so the theme's double divider can't hide there. The caption check stays as it is.